When a test's reader closes the fake FIFO before the helper thread writes its canned answer, the write raises SIGPIPE and kills the whole test binary. Only the affected test should fail, so the remaining tests still run and report results.

The helper starts a writer thread that opens the named pipe at path with O_WRONLY, which blocks until a reader shows up, and then writes the stored answer bytes. If the code under test opens the pipe and closes it early, the writer's write goes to a pipe with no reader. The kernel sends SIGPIPE, and its default action ends the process. That takes down every other test with it and hides which test was at fault.

I could ignore SIGPIPE for the whole process, but that changes behaviour for the code under test and for other tests. Blocking it with pthread_sigmask inside the writer thread only is narrower. Because the signal is then directed at the writer thread and is blocked there, the write should fail with EPIPE instead. The mask has to be set at the start of the lambda, before open, so it is in place before any write. I still need to check how the write result is handled after this. A test should close the reader right away and check that the binary survives and later tests still run.